When a circuit is imported from a CSV file that gives left and right widths on every row, the race line is computed only against the drawn track. The drawn track uses one width throughout, so where the real circuit is narrower the line can run outside the real edges. The race line should respect the file's own edges wherever they are tighter.

Today the race line is written from an `OutputContext` that carries the choices, model, settings, frame, names, picture, notes and warnings. `WriteRaceline` builds its corridor with `CorridorOf` from the track samples. That corridor reflects only the drawn surface, and the drawn surface has a single `TrackWidth`. The per-row widths a circuit file may give are read, but they never reach the output stage.

I want the file's edges to travel with the track job into `TrackOutputs`, and from there into `OutputContext`. I'll carry them as an optional pointer to a `SourceEdges`, defaulting to nullptr. Generated tracks and files without widths then need nothing. `WriteTrackOutputs` passes `track.sourceEdges` through, and `WriteRaceline` narrows its corridor only when the pointer is set. This means the corridor result can no longer be const.

I narrow rather than replace the corridor, so the drawn surface still bounds the line wherever it is the tighter of the two. Edges are kept only when every row has widths. A partial set is treated as empty.

A test should import a width-bearing file whose real track is narrow in one stretch. It should check that the race line stays within the file's edges there, and that a file without widths gives the same line as before.